The soak-test catalogue source no longer passes the project's clang-format check. Running the formatter would also flatten the hand-aligned word table and the grid of named starting files, which are laid out by hand so they stay readable. What is wanted is a file that the formatter accepts unchanged, with the deliberate column layouts kept as they are and the few overlong lines wrapped to the formatter's taste. This matters because a formatting check that fails blocks other changes and hides real diffs in noise.

The formatter disagrees with this file in a few places. The latinWords list and the startingKinds array of NamedKind entries are aligned by hand into columns. The formatter would reflow them, and that would make them harder to scan. The loop body in duplicates() streams two phrase() calls onto one line, which goes past the line limit. The generators array in randomFile() also sits on one long line. The static lambda in fileNames() is probably laid out in a way the formatter would rewrite too.

I could adjust the layouts until clang-format leaves them alone. The code itself suggests what matters here: a table of name and generator pairs is easiest to read as a grid, and clang-format does not produce that grid. So I'm fencing latinWords, startingKinds and the fileNames() initializer with clang-format off/on comments. For the two short spots I'm simply accepting the formatter's output. The duplicates() stream gets split at the second << and aligned under the first. The generators list gets wrapped into the formatter's column-aligned form, with its deeper indentation. wideWords stays as it is, since it already fits.

The edge case is keeping the guards tight. An off marker with no matching on marker would quietly turn formatting off for the rest of the file. Each off therefore needs its own on right after the block it protects. The one inside fileNames() wraps only the static initializer and leaves the return outside. None of this changes behaviour: every list keeps the same order and the same entries. That matters because randomFile() picks by index through random.pick, and startingFiles presumably follows startingKinds order. Reordering either one would change which file a given seed produces.

Other files may still fail the check, so I should run the formatter over the whole soak directory. I also need a look at whether the project's .clang-format settings explain the column alignment the formatter picks. For testing, the real check is that clang-format in dry-run mode reports no changes for this file. The soak run should still behave exactly as before for a fixed seed.